Several offscreen test suites each build a real reader window by hand with the same steps: fresh settings, bookmark auto-save off, page flip off, a key file, a message hook, show, wait for exposure, then the deferred first open. The copies already differ in small ways. I want one shared way to get such a window, so the suites stay consistent and new tests stay short.

In this main-window test, make() resets window_ and builds a fresh CYbTxtParam with BookMarkAutoSave and PageFlip off. It then constructs CYbMainWindow, deletes and optionally rewrites k.ini, sets the key file and a no-op message hook, resizes to 1200×800, shows the window, waits for exposure and calls initialize(u""). The desktop, archive and search-list suites repeat this sequence with small changes: a fixed geometry, a hook that collects messages, or caller-supplied settings. So the shared helper needs options for settings, key file, geometry and message callback. It also needs the search suite's rule that PageFlip is forced off only when the settings are fresh, while BookMarkAutoSave is always forced off.

Here only the key-file handling stays local. The remove-and-rewrite of k.ini must still happen before the window reads it. Default geometry at 0,0 with 1200×800 replaces resize. That probably means no visible change offscreen, but it is worth checking. The existing tests should keep passing as they are, which confirms the behaviour is unchanged.